Several dialogs build their bold captions and headings by hand, each repeating the same font and geometry setup, sometimes with a larger pixel size. The form base should give one shared way to make such a label, so that the dialogs stay consistent and the copies of that setup go away.

The same bold-label setup is repeated in ZakListDlg's detailPanel and constructor, in SystemDlg, and in ResultDlg. Each copy creates a QLabel, takes its font, sets it bold, sometimes sets a pixel size (16 for the register heading), applies the font, and sets a geometry. I want one helper on TForm that takes the text, parent, geometry and an optional pixel size. A pixel size of zero or less leaves the inherited size alone. It returns the QLabel so callers can keep going.

I'm making it static, not an instance method, because detailPanel is a free function that puts labels on a child QFrame rather than on the form. It has to call TForm::boldLabel with no instance. Returning the label also helps ResultDlg, which reuses the bold font afterwards by reading ->font() from the returned label. The header needs the declaration and a forward declaration of QLabel, and this file needs the QLabel include. A test should check that the helper's result is bold, has the given geometry, and keeps the parent's default pixel size when no size is passed.